The table-function editor is too rigid. A table always has exactly eleven points, and a file holding more loses the extras. A point's output can only be set by single clicks in the grid. The inputs and outputs appear in two read-only lists, so an exact value cannot be typed. The bounds are recomputed through key-release handling, which is fragile around message boxes.

Users want several things. They want to drag points, to type inputs and outputs directly, and to choose how many points a table has. A bound should count once its field is left or Enter is pressed. Opening a table for another value must not throw away unsaved edits in a non-modal editor that is already open.

Today the window keeps the points as text. TTabEditKern holds them as Eingaenge and Ausgaenge string rows and keeps a separate Hoehen array of percentages computed by Prozent. SetzeObjekt copies at most TabellenPunkte points from the value's Tabelle. Missing rows are filled with inputs 0, 1, 2… and output 0. The form shows these rows in InputListBox and OutputListBox, which have no selection and no focus, so they are display only. The bounds go through an eventFilter with KeyDown, CalculateAll and AktualisiereAusgang, plus GedruecktIn to ignore a key release whose press closed a message box. That guard shows how brittle the key route is.

The root cause is that the kern stores display strings and percentages instead of points. Every new way of editing would have to write text and reparse it with LiesZeile, keeping three parallel arrays in step. I'd rather have the kern own a single vector of TPunkt named Punkte, taken whole from wert.Tabelle so that nothing is truncated. Drawing then derives pixels from a point. Anteil gives the fraction between min and max, and Pixel scales it and clamps to a pixel limit so that points far outside the bounds do not overflow. That clamp moves from percentages to pixels. An empty table gets TabellenPunkte points spread evenly from XMin to XMax at YMin, which matches the old inputs for the 0 to 10 case but now respects the bounds. Geaendert_ and a grabbed index Gegriffen_ reset on every SetzeObjekt.

In the window, the two lists become one two-column QTableWidget, and a QSpinBox sets the number of points. Editing a cell calls TabelleGeaendert(zeile, spalte) and changing the count calls PunktzahlGeaendert. The paint box gains move and release handlers. A move with any button held calls PaintboxMouseMove(y), and a release ends the grab. The bound fields drop the key filter in favour of GrenzeVerlassen, which fires when a field is left or Enter is pressed. The paint box takes click focus, so a press in the grid ends typing in a bound field and that bound counts before the press is handled.

Filling the table and the fields from code raises the same change signals a user edit does. A Fuellt flag marks those fills so they are not fed back into the kern. ZeigeGrenzen, ZeigeTabelle and ZeigeZeile split the refresh so that a drag updates only its own row. I rename the file-local line-edit helper to Eingabefeld, because Feld is now the member that maps a TGrenze to its line edit. The window widens to make room for the table.

TTabellenEditoren::SetzeObjekt can no longer simply forward. If the current window is open and not modal on a different value, it keeps that value and its edits, and the new value gets its own window. If the same value is already open there, it is shown as it stands, edits included. This probably needs a check of how the window reports being open and modal.

Tests should pin down several cases. Clicks at columns 2, 5 and 8 must still give the eleven outputs now read from the table's second column. A reopened file must still show the inputs 0 to 100 as the first column. Beyond that, they should cover a drag that moves a point and a typed cell that updates the curve. Changing the spin box should change the row count, and a file with more than eleven points should keep all of them. Finally, opening a second value while a non-modal editor holds unsaved edits should produce a separate window.